The fuzz target for veeprom's settings file checks the parser against its own copy of what show prints, not against show itself. If show's output changes, the target can keep passing while real show output no longer loads. It also only feeds field values that the parser produced, so odd field bytes on a device never reach it. And it skips the step that turns a loaded file into a change against the store. The target should show that for any field bytes, show's output in text and in JSON loads back as no change. It should also show that any settings text is either taken or refused naming one of its lines, and that whatever a taken file writes shows and loads back as no change too.

Today the target hands the whole input to settings::parse. It checks that a problem comes with a nonzero line and that the line is within the input's line count. Then it renders the parsed change through a local helper, shown, which rebuilds show's text and JSON forms by hand: "none" for an address whose first byte is zero, "erased" or null for fields that were not given. It reparses that and compares the given flags and bytes. That helper is a second copy of show's format, and nothing keeps it in step with the real one. Its inputs are also limited to what parse can produce, so field contents that parse would never yield are never rendered at all. Those are the bytes a real device may hold.

I'll delete the helper and call settings::show itself on a window of layout::formatted bytes. I'll pass it a device name and path ("mtd", "/dev/mtd3") and a shown_max buffer, once with json false and once with json true. The property I want is the one the commands rely on: what show prints, load accepts as no change. The check is that the output parses with no problem, resolves against a copy of that same window, and apply returns Verdict::unchanged. Comparing parsed bytes field by field would be weaker, because resolve and apply decide what load actually writes. Running them is the real check.

To get arbitrary field bytes, I'll split the input. The leading bytes fill each field in field_info order at its offset and length, and the rest of the window stays zero. Whatever is left over is the settings text. A short input fills only the first fields. Since at never passes size, size - at cannot underflow, and the line count runs over the text alone.

For the text, "taken" now means parse reports no problem and resolve accepts the change against the window. The load path's edit treats a failed resolve as a refused file, so the target should too. The invariant becomes taken exactly when line is 0, with line between 0 and the line count. Loaded is no longer const, because resolve probably records the offending line in it when it refuses. That is worth checking in settings before relying on it. If the file is taken and apply reports Verdict::changed, I round-trip the changed window. If it reports unchanged, the window is the one already round-tripped, so there is nothing new to check.

The failure messages should carry what is needed to reproduce the failure. For the round trip that is the line and the exact shown text, printed with its length because it may not be NUL-terminated. For the line check it is the taken flag, the line and the line count. Since std::string goes away, the include goes with it, and a using-directive for settings keeps the calls short.

The fuzzer should pin down four things. Every field pattern, including ones with no terminator, control bytes, or an address starting with zero, shows in both forms and loads back unchanged. A refused file always names a line inside it. A file that is taken never names a line. Anything a taken file writes survives its own show and load.